A few statements in the result view controller run past the project's line-length limit: the scroll offset return in contentOffset, the std::any_of call in hasClippedResults, and the x-position computation in layoutResultView. They make side-by-side diffs and narrow editors awkward and break the formatting check. These lines should be wrapped to fit the limit, with no change in behaviour.

Three spots in this file go over the column limit. contentOffset builds a QPointF from the horizontal and vertical scroll bar values in one long braced return. hasClippedResults puts the whole std::any_of call, with its lambda that checks isClipped, on a single line. layoutResultView computes x from the parent width, m_resultRightMargin, the text width and twice the horizontal padding, all in one declaration. None of this logic is wrong. It is only too wide. So the work is purely to reflow these three statements into the style the formatter would choose. I break after the first element of the brace initializer, after the iterator arguments to std::any_of, and after the assignment for x.

I keep every expression exactly as it is: same operands, same order, same casts to qreal. That way the arithmetic and the rounding in layoutResultView stay identical. I don't add helper variables or pull out the lambda, because that would widen the change beyond formatting. There's no new behaviour to test. The existing layout and clipping tests should still pass unchanged, and running the formatter over the file should leave it untouched afterwards. Other files may need the same treatment, which still needs a look.